All the core headers sit in one flat core/ folder: dates, statistics, forecasting, CSV and calendar exchange, backup, and the store code. That makes the split between areas hard to see. Group the core code into subfolders by area, and keep every file that includes these headers building.

Right now this dialog source includes forecast_calendar.h, forecast_source.h, history_csv.h and history_merge.h straight from core/. On non-Windows builds it also includes store_backup.h and store_file.h from there. I am splitting core into areas. Cycle logic such as dates, statistics and the forecast source goes under core/cycles. Import and export, meaning the CSV history, the merge, the calendar file and backup and restore, goes under core/exchange. Persistence such as the registry, store_file and user_store goes under core/store. The statistics record type probably moves to core/base, so that store code and cycle code can both use it without pulling each other in. Keeping one flat folder would be easier today, but the boundaries would stay implicit.

This file only needs its include paths changed. The _WIN32 guard stays around the backup and store headers. Every other file that includes a moved header needs the same edit: the main entry point, the restore command, the pages, the tools and the tests. Some of them probably also need the new core/store/statistics_store.h for SaveStatistics and LoadStatistics. The test helper's own operator== on StatisticsRecord can probably go if the record header now supplies one, though I still need to check that. The real test is that everything builds. The backup and restore tests then run against the moved headers from a new test file.